Tests across the simulator, map and common libraries each set up their own temporary working folder. Some build it by hand with mkdtemp in SetUp and TearDown, and the fake host header carries its own pid-and-counter class. The copies differ in naming, in cleanup and in whether they change the current directory. I want one shared way for a test to get a fresh scratch folder, so these copies stop drifting apart.

Right now the fake host header defines TempDir. It builds a folder under the temp directory from the process id and a static counter, calls remove_all on any leftover, creates the folder, makes it the current path, and restores the old path in its destructor. Other fixtures repeat the same steps by hand with mkdtemp patterns such as "navsim-data-XXXXXX" and "navmap-window-XXXXXX". Some of them change directory and some only work with paths. That is why the header needs unistd.h and filesystem, and why each hand-built fixture keeps its own folder members. I am moving the helper into a shared scratchdir.h that the fake host header includes, so users of FakeHost still get it with no new include, under the name ScratchDir.

The fixtures that use only paths, the file-bytes and output-file tests, pass a name prefix and read scratch.path(). That suggests the shared class takes an optional prefix. It probably still has to change into the folder by default, because the stage and session-files tests write files such as trajectoire.txt and cursor.txt by relative name. Every use of TempDir has to be renamed, including the using-declarations. Teardown must restore the directory before removing the folder and must not throw. A test should check that two instances get distinct folders, that the old current path comes back, and that the folder is gone afterwards.